The helper functions across the chart code are a mix of camelCase (stemOf, branchOf, fieldBlock, tenGodOfStem) and snake_case (write_luck_of_years_fields, lookup_year_judgement). This makes the code harder to read and search. Bring the pillar and field helpers to one snake_case style in every file that uses them, this luck-of-years file included, without changing any behaviour.

In this file the luck-of-years writer still calls fieldBlock, stemOf and branchOf. It also has a local tenGodOfStem helper, while its own functions such as ruling_stem_of_year_slot and write_luck_of_years_fields are already snake_case. The shared header is renaming stemOf, branchOf, cycleOrdinal, elementOfStem and the other pillar helpers to snake_case, and fieldBlock is becoming field_block. Once that happens, these call sites will stop compiling, so they must be renamed at the same time. I could leave a camelCase alias in the header, but that would keep the mixed style it is meant to remove. A plain rename is cleaner and purely mechanical.

I am renaming the anonymous-namespace tenGodOfStem to ten_god_of_stem to match. I'm leaving tenGod, hiddenStemsOf and the chart fields like dayPillar alone, because nothing here suggests they are being renamed. Whether tenGod and hiddenStemsOf are renamed elsewhere still needs a look. The logic, including the slotCode > 10000 branch and the c0 % 100 lookup, stays as it is. The test is that the project builds and the luck-of-years report fields match what they produced before for a sample chart.